When another client logs in, the service drops our session without saying anything. kovanctl then reports only "the service closed the connection", which reads as if the service stopped or crashed. Users running `states --follow`, or any command after a login, should be told when the real cause is most likely another client taking over the single session. The exit status stays 3, and the help text should mention this case.

At present `waitFailed` maps `Wait::kClosed` straight to `fail(kExitNoService, texts::kConnectionClosed)`. The service sends nothing to a client it displaces, so the wait result alone cannot tell a displacement from a shutdown or restart. Only the sequence of events can. A connection that was never logged in cannot have been displaced, because a bare connection displaces nobody. So I track a `m_loggedIn` flag and set it at the end of `connectAndLogin`, after the reply is accepted. A close before that keeps the old message.

After a login, I probe. I reset `m_connection` and try `CtlConnection::open` to the same host and port with a short timeout of one second. If the service takes a new connection right away, it did not stop, and the displacement message applies. If it doesn't, I keep the generic closed message. The probe only connects and never logs in, so it does not displace the new client. It is a heuristic: a service that restarts very fast would be misreported, and the text says "most likely" in the flag's comment for that reason. Both paths still exit with `kExitNoService`, and the help for `states` says so. Tests should cover three cases: a close after login while the server still listens gives kDisplaced, a close after login with the server gone gives kConnectionClosed, and a close before login gives kConnectionClosed.